When a headless run is given a screenshot filename it cannot write, such as a path inside a directory that does not exist, the run should not look successful. It should exit with status 1, not print "Screenshot saved to disk", and print a warning starting "WARNING: Screenshot not saved". This lets scripts and CI notice that no image was produced.

A headless run with --filename is meant to leave an image on disk. If the write fails but the run still reports success, automation cannot tell that it has nothing to look at. I still need to check how the screenshot save path reports a failed write today. It probably ignores the file stream's failure state and prints "Screenshot saved to disk" anyway. So the writer has to report failure to its caller. The headless loop then has to print a warning instead of the success line and make the run's exit code 1. The failure should stay at the file-write step rather than fail early during argument parsing, because the rendering itself succeeded. Cleanup also has to stay normal so that no validation-layer errors appear on this path.

The test in the HeadlessRun fixture runs with the filename "no-such-directory/shot" and pins four things. The exit code is 1. The success message is absent. The "WARNING: Screenshot not saved" text is present. validationProblems returns nothing, which shows that teardown after the failed write is clean.